When a long list is reversed, shuffled or thinned to every other row, the row update still sends views one removal, insertion or move per row. Each step shifts every later row in the model and in every view, so this costs far more than a reset. Large reorderings like these should become a single reset by default.

Today `RowStepLimits` sets both `runs` and `moves` to the largest `qsizetype`, so the caller never falls back to a reset. `rowSteps` also builds the full list from `reorderSteps` before it counts moves and runs. That wastes the work whenever the limit is exceeded. I'll set both defaults to 128. I'll also have `reorderSteps` take `mostMoves` and return an empty optional as soon as the rows outside the longest increasing run, meaning the `false` entries of `inPlace`, number more than that. At that point nothing has been computed beyond the removal steps and the LIS, so bailing out is cheap. The comparison is strictly greater, so exactly `mostMoves` moves still passes.

`rowSteps` then returns `{{}, false}` on an empty result. Its run count only needs to include removals from the reordered steps, because moves are already checked. The header comment and the declaration need updating, and the now-unused `<limits>` include can go. Tests should check that, with default limits, a 300-row list reversed and the same list thinned to every other row each produce exactly one reset. The existing `noMoves` and `fewRuns` cases should still behave as before.